The builtin reader's header, its implementation, and its tests wrap long declarations, calls and initializers at roughly 100 columns. Much of the rest of the code is laid out for a wider limit of about 120 columns. The result is signatures that break in odd places and trailing comments whose alignment drifts. Please reflow these files to the wider line length so that a formatter run leaves them alone. Nothing about behaviour, signatures, default arguments or comment wording should change. Only the layout should change, so reviews stay readable and future edits don't drag in unrelated formatting churn.

Today the public declarations in this header wrap early. Both cfg_builtin_find_bytes and cfg_builtin_find_path spread their parameters over four lines, and cfg_builtin_find_bytes_many wraps after queries. The trailing comments on the passes and undecided members of cfg_builtin_tuning are aligned one column further right than they need to be. The matching definitions and the test calls wrap at the same narrow point. Internal helpers such as run_lookup, answer and find, the lk->q initializer, and the ternary in answer also break lines that would fit within 120 columns.

The cause is simply that these files were formatted against a narrower column limit than the one now wanted. I will reflow them to the wider limit. One option is to adjust the formatter so it tolerates both widths. I won't do that, because these files would then keep differing from the rest of the code, and every later edit would reflow them piecemeal. Doing it once, for the header, the implementation and the tests together, keeps each declaration and its definition matching in shape.

The edge cases are purely textual. The default arguments tuning = nullptr have to stay in the declarations and must not appear on the definitions. The [[nodiscard]] attributes on the two single-lookup functions stay. The comment text on undecided is kept word for word; only the spacing before each // changes. In the test, the braced push_back into calls breaks after the opening parenthesis because even the wider line cannot hold it all. Some signatures still need a continuation line, such as cfg_builtin_find_path's trailing parameters and the tuning parameter of the many variants. Those lines stay aligned under the first parameter. Other lines I don't touch may already be within the limit and should come out unchanged.

No new test is needed, since behaviour is unchanged. The existing BuiltinReader tests, including the path/bytes comparison, the batch-versus-alone comparison and OptionNameMayBeTheSlotItself, should build and pass exactly as before. A formatter check over these files should report no differences.